The HotSync-backed user abstraction can list users, give their names and install files, but callers can't ask where the HotSync desktop directory is or where a particular user's folder lives. Code that needs those locations has to go around the abstraction, so both should be exposed through it.

There are two wrapper classes in this file that implement the same interface by forwarding to a HotSync users object. The first holds a `users_` member next to a `Registry`. The second reaches its object through a lazy `Users()` accessor. Both currently forward only `UserCount`, `UserName` and `InstallFile`. The base interface (probably declared elsewhere) is gaining `DesktopPath()` and `UserFolder(int user)` as pure virtuals. Until both wrappers override them they stay abstract and won't compile, so I have to add the overrides in both places.

I'll keep each override as a one-line pass-through, matching the existing methods. The first class forwards to `users_` directly; the second goes through `Users()` so its lazy access stays the same. Any validation of the `user` index or fallback when HotSync isn't installed belongs in `HotSyncUsers`, which still needs a look. A test should check that both wrappers return exactly what the underlying object reports for the desktop path and for each user's folder.